The self-test only checks the notebook model. It records which notes the model asked to ring or show, but it never puts a real note window on screen. A build whose desktop notes are missing, the wrong size, slow to follow the notebook, silent when a timer rings, or wrongly placed when peeked from the tray would still pass. The self-test should also drive the real note windows on the demo world, wired as the application wires them. It should confirm that the right panels exist and behave, so these regressions are caught.

Today `Stage` is a `DemoWorld` whose `onRing` and `onShow` hooks only append ids to `rung` and `shown`. Every check inspects those lists or the model. Nothing creates a `NoteWindows`, so panel creation, sizing, floating, shaking and peeking are never exercised. I want the same staging to optionally reach real windows. That way the existing checks keep their pure-model character, and the new ones see what a user would see.

I make the windows lazy. A `std::unique_ptr<NoteWindows>` stays empty until `desk()` is called, which constructs it on `model()` and calls `sync()` once. The hooks keep recording and forward to the windows only when they exist. This mirrors the application's wiring: a ring goes to `windows->ring` only for a note that isn't tucked, and a show goes to `windows->show`. I considered always creating the windows, but that would open panels during every old check for no benefit and could disturb them. The destructor resets the windows explicitly. They hold a reference to the model, which the `DemoWorld` base owns, so they must go before the base is destroyed.

The model probably updates the windows asynchronously, through queued sync or animations. So I need a way to let the event loop run. `waitUntil` spins `processEvents` in 20 ms slices until a predicate holds or 2000 ms pass, then re-evaluates the predicate. `panelsOnly` compares panel presence for notes 1 through 10 against an exact set. That catches stray panels as well as missing ones. `onDesk` is false when there are no windows, so `panelsOnly({})` also covers that case.

The four checks pin down the following:
- **Panels for desktop notes.** After the first sync, exactly notes 1, 3, 4, 5 and 6 have visible panels, each carrying its note's id. Each panel's size equals its note's frame size, and it floats exactly when the note is pinned. Note 1 is on all desktops and note 4 is not.
- **Panels follow the notebook.** Marking 4 done, tucking 3 and untucking 7 leaves {1, 5, 6, 7}. Hiding the notes leaves none. A quick note brings the hidden ones back plus a panel for the new note, without going through `onShow`.
- **Ringing shakes the panel.** Advancing 151 rings only the tucked note 2, which must get no panel. Advancing on to 1092 rings note 3, whose panel must be shaking. When `Appearance::reduceMotion()` is on, no shake is expected.
- **Peeks under the tray.** With a fixed tray rectangle as `peekAnchor`, showing note 2 yields a floating peek of `smallestPeek` size. It is centred horizontally on the tray, 8 points below it in y-up screen space via `ScreenSpace::fromQt`. The note stays tucked, and the peek becomes the active window. A `sync()` must not replace that panel. Showing note 4 then activates its panel and dismisses the peek, leaving the original five panels.

Edge cases: I compare through `QPointer` so a deleted peek reads as null rather than dangling. Activation depends on the window system, hence the waits. Geometry assumes the demo layout uses the real main screen. The demo-world setup probably needs to lay notes out on the main visible frame, falling back to `NoteWindows::fallbackArea`, instead of a fixed laptop rectangle. Otherwise panels could land off-screen. I should confirm that.

The `DemoNotes.h` include appears unused here now, so I drop it. I add the NoteWindows, NotePanel, ScreenSpace and Appearance headers, and `QElapsedTimer` and `QPointer`. The four checks join the `checks` table. Each still runs on a fresh world, so a failure in one panel check cannot leak windows into the next.